The applet test harness can only script the main dialog. When a step opens another modal loop, such as a wizard or a message box nobody answers, the test has no way to act inside it. Tests need to drive those nested modals and confirm that every scripted step actually ran.

Today OpenApplet sends CPL_INIT and builds a ModalScript with a 60000 timeout. Its first step runs the caller's steps inside the main dialog and then ends that dialog with IDABORT if it is still open. After that it sends CPL_DBLCLK and checks only that the script did not time out. A steps callback that opens a wizard or a message box blocks in that new modal loop, and the test has nothing to run there. ModalScript already queues steps with Then, so the simplest route is to take an extra list of steps and chain each one after the first. Each queued step runs in the next modal loop that opens. This reuses the existing machinery and avoids a new scripting path.

I default the list to empty so existing callers compile unchanged. To keep the signature readable I add a Step alias for the callback type in the header. Chaining alone has a gap: if a nested modal never opens, its step is silently skipped and the test still passes. So I also expect StepsLeft() to be zero once CPL_DBLCLK returns. A test should pin down that a nested step runs inside a wizard or message box. It should also pin down that a step which never gets its modal fails the new check.